Several tests wait with no bound on something that could hang. One example is the test where two processes install the same product and are expected to take turns. If a child process never ends, waitpid blocks and the whole test run stalls. No report says which test hung or why.

Each wait of this kind should fail within a bounded time with a clear message instead. Any children still running should be cleaned up when that happens.

InstallsOfOneProductInTwoProcessesTakeTurns spawns the loader processes and then calls waitpid on each pid with no timeout. The installs are what take turns, so a lock bug such as a deadlock or an install that never releases makes waitpid block for ever. The suite then hangs instead of failing. The HTTP fault tests have the same weakness around get_object, list_objects, download_object and fetch_info_files, since they trust the stall and connect limits to return. I want one shared helper for these cases, a call that ends within a time bound and returns an optional. An empty result means the call did not end. A per-test alarm or polling with WNOHANG would each solve only one case. The shared helper keeps every call site uniform.

For the waitpid loop, the lambda returns the status, or -1 if waitpid returns the wrong pid. When the bound passes I SIGKILL the current loader and every loader after it so no orphans linger, then FAIL with "an install program did not end". The exit check then reads through the optional. The assertion that both output files hold the alpha path does not change. The test should still pass normally, and it should fail quickly, without leaving processes behind, if an install hangs.